The COLLADA importer joins duplicate vertices with its own hand-written hash table and its own copy of the position hash. The glTF reader and at least one other importer each carry a copy of the same hash, and the glTF reader already uses a shared join helper. Duplicated code like this drifts: a fix to the hash or the probing in one copy will not reach the others. The COLLADA join should go through the same shared machinery as the glTF one, with one position hash for all importers. Which vertices merge, and the order of the kept vertices, must not change.

In BuildMeshes, the COLLADA join sizes a power-of-two table to at least 2n, starting at 16. It hashes each vertex position with a local HashPosition and probes linearly. It compares the candidate against the vertex that was kept first, using the `same` lambda, and appends a new kept index to `source` when nothing matches. `remap[v]` then points into `source`. HashPosition is a byte-for-byte copy of the FNV-style hash in the glTF reader (a static Hash there) and of PositionHash in another importer. All three fold -0 into 0 so that equal positions hash alike. Nothing in the algorithm needs its own copy. The duplication is the whole problem.

The code already offers a direct fix. The glTF reader drives a VertexJoin through Run(count, used, hash, same) and reads `remap` and `keep` from it. Its `same` callback takes the kept vertex first and the new vertex second, which is the order the COLLADA loop already uses. I will move the position hash into vertex_join.h as an inline PositionHash that takes import::Vec3. That header then needs import_scene.h for the type and cstring for memcpy. I will delete the three local copies and point glTF's Run call at PositionHash. The other choice is a shared hash with the COLLADA table left in place, but that still leaves two copies of the probing and insert logic.

COLLADA has no unused vertices to skip, so the `used` predicate always returns true. Binding `remap` and `source` as const references to the join's members means the code after them, including the `source.size() != n` check and the triangle rewrite, stays as it is. I still need to confirm that Run assigns kept indices in first-seen order and fills `remap` for every vertex. If it does, the output order matches the old loop.

A test should load a COLLADA mesh whose vertices share positions and differ only by -0 versus 0, by normals just inside and outside the Close tolerance, and by skin influences. It should check the kept-vertex count, their order, and the remapped triangle indices. The glTF join results should also be unchanged.